The fetch benchmark against the test server carries its own loader for the PostgreSQL client library, its own helpers for reading the PG* environment variables, and its own copy of the code that continues a browse from a statement's original record. The seek benchmark, the statement tests and the browse tests hold near-identical copies of the same pieces, and they already differ in small ways. I want the benchmark to use one shared version of each, so a fix or change is made once. The benchmark's table set-up and its measurements must keep behaving as they do now.

The fetch benchmark has its own `stLibpq` struct. It dlopens `libpq.so.5`, binds eleven functions by hand and connects with a conninfo string built from PGHOST, PGPORT, PGUSER and PGDATABASE through a local `sEnv`. `bPrepareTable` reaches into it directly: it calls `pfnExec`, checks `PGRES_TUPLES_OK` and runs `atoi` on `pfnGetvalue` to see whether the table already holds `ROWS` rows. The driver-side set-up builds the host connection's database, user name and extended info from the same environment variables through `wsOf(sEnv(...))`. `bGoToStmtOriginalRecord` is about forty lines that clone the host's record and copy the original into it. It then searches, builds a WHERE clause and a SELECT limited to `nBlock`, executes and fetches, and restores the kept image if nothing follows.

The problem is duplication, not a bug here. The seek benchmark has the same `stLibpq` word for word. The statement test's host has the same continuation body. The browse test header has its own `CPgRows` loader, which also falls back to `libpq.so` and takes its conninfo from `pgsandbox::sConnInfo()`. So the copies already disagree on how the library is found and how the connection is described, and any change to the continuation logic has to be made in two places.

I'll use the shared pieces the other callers are moving to. A `pgtest::CPgSession` owns the library and the connection. `pgtest::bContinueBrowse` holds the continuation, taking the current record, the statement, the error, the connection, the block size, the read flag, the direction and the count. The environment helpers in `pgsandbox` (`wsEnv`, `wsExtendedInfo`) cover the driver side. I could instead keep `stLibpq` and only hoist it into a header. But the browse tests need more than a loader: they need queries that return rows. A session with `bExec` and a `bQuery` that fills `pgtest::Rows` serves both. `BM_Libpq` still wants raw `pfnExec`/`pfnClear` for a fair measurement against the driver, so the session has to expose its `CLibpq` table and `pConn()`, and that loop stays as it is apart from where the connection comes from. With `wsOf` gone, the data source description takes the literal `L"kxbench_fetch"`, which must stay equal to `TABLE`.

Edge cases. `bPrepareTable` used to open only when `pConn` was null. It will now call `bOpen()` every time, so the session's `bOpen` must succeed without reconnecting when it is already open. That still needs a look. The row-count check must hold up when the query fails, returns no rows or returns a NULL count. Checking `aCount.size() == 1` and that the cell is present before `c_str()` covers these, and any of them falls through to rebuilding the table as before. Error text now comes from `cl.sError()`. Whether the shared loader tries `libpq.so` as a fallback depends on the shared code, and that changes which systems the benchmark runs on.

Beyond this file, the seek benchmark drops its copy in favour of the session and a shared server-driver helper. The statement test keeps recording each continuation, then delegates. The browse header swaps `CPgRows` for a thin class over the session and moves its fixture tables to their own header. The PgSandbox and PgExplain includes it dropped must still be reachable wherever they are used.

A test should pin down that the shared continuation leaves the host's record untouched when the fetch fails or `HEndehors` reports past the end, and moves it when a row follows. The statement test's recorded continuations already cover both directions. For the benchmarks, a run against the sandbox should build the table once, skip the rebuild next time, and give the same row counts for both the driver and libpq paths.